Tidy up the delay engine source file. Its includes are in a non-standard order, with the project header first and an unused `<cfloat>` include. `allocate` also builds the new buffer in a roundabout way. Behaviour must not change. The goal is a cleaner file that is easier to read and matches the project's style.

Right now the file includes its own header, then frame_lanes.h, then `<cfloat>`, `<cmath>`, `<cstring>` and `<algorithm>`, with `<algorithm>` out of alphabetical order. I plan to order them as own header, standard headers sorted, then other project headers. I also want to drop `<cfloat>`. From the visible code, nothing seems to use a FLT_ constant, but I still need to search the whole file before removing it. If something does rely on it, the build will fail, so a compile is the first check.

In `allocate`, a temporary `std::unique_ptr<float[]>` is created and then move-assigned into `delayLine`. Calling `delayLine.reset` with the same value-initialized `new float[length]()` has the same effect: the buffer is zeroed and the old buffer is freed. It just skips the temporary. This assumes `delayLine` is a `unique_ptr<float[]>`, which the move-assignment suggests. The other assignments (`delayLength`, `lineRate`, `writeIndex = 0`) stay as they are. A test should confirm that after allocate or reallocate, the line reads back as silence.